The block schedule report lists each contract's area per physical block, but it has no column for the contract's total leased area. When a locality is chosen, only that locality's parcels should count toward the total, so it matches the block columns. The header should also read "toate localitatile" or "toti arendasii" when no locality or lessee is picked, instead of leaving C3 and C4 vague.

Today BlockScheduleReport emits one row per contract in force at choice.date, with one area column per physical block, and refuses more than kMaxBlockColumns blocks. C3 and C4 carry the locality and lessee chosen, and A1 the unit's name. There is no total, so a reader has to add up the blocks by hand. With a locality filter, the contract's full area would not match the blocks that were filtered to that locality. I want a leased-area column: the contract's own area when no locality is chosen, and the sum of its parcels in that locality when one is. That way the block cells always add up to the total. I'm defining the total this way rather than always using the contract figure so the row stays internally consistent.

The header comment needs to describe this, along with the fallback labels for C3 and C4. The implementation probably needs a per-parcel query filtered by locality. Tests should check that the totals equal the sum of the block cells, both with and without a locality chosen. They should also cover a contract that has parcels in several localities, and the default labels when no choice is made.